A lookup of the pattern tree for a filed row whose pattern lies inside a given union yields only the row number. Code that holds a copy of the tree, with no bit patterns of its own, cannot get back the pattern that row was filed with. It cannot keep a cache of recent blockers or check them again cheaply. The lookup should also be able to return the row's stored entry, meaning the row together with its pattern.

Today find_inside_fixed walks the leaves. Each leaf keeps entries of stride 1 + width, with the row first and the pattern after it. On a match the function returns only entry[0], and no_row when nothing matches. conical_blocker gets around this by reading patterns from t.bit_patterns to check its recent rows. A search over a replicated tree has no tableau to read from, so it needs the entry itself. Then it can test support_inside(entry + 1, …) on entries it found earlier. I will make find_inside_fixed return a pointer to the entry, or nullptr. find_inside_except will map that pointer back to a row, or to no_row, so its callers keep the same answer. A new public lookup will pass no_row for both skips. The pointer only stays valid until the tree next changes, and the header comment has to say so.

I prefer this to a second lookup that copies the pattern out. Returning the pointer costs nothing, and callers can keep it across several queries while the tree holds still. A test should check, against a brute-force scan, that the returned entry holds the found row followed by exactly the pattern it was inserted with. It should also check that a query with no match returns nullptr.